The main window has no way to sync: no menu entries, no F5, no status text, no scheduled syncs. A second copy started with --sync is handled by a separate sync service in main. The window needs its own sync, and both should share one service.

Right now main() builds its own SyncService on the main window's taskStore, just so a second copy launched with --sync can ask this instance to sync and hear the result. The main window has no sync of its own. I'm adding a MainSync object owned by TfrmMain. It puts "Sync…" and "Sync Now" (F5) under File and a status label at the right of the status bar. It also runs a timer for the chosen interval, and it owns a SyncService. If main() kept its separate service, there would be two services working on one task store. They could sync at the same moment, and the status bar would miss syncs that the other copy asked for.

So main() should take the reference from program.main().sync->service() and no longer build its own. The syncRequested connection then works as before, only against the shared service. I assume TfrmMain builds its sync member when it is constructed, so the service exists before main() connects to it. That ordering still needs a check. The lifetime changes too: the service is now a child of MainSync rather than a local in main. The reference is only good while the window lives. Since instance and the connection are set up after program, that looks fine, but I should confirm the order in which they are destroyed.

A test should check that a --sync request from a second copy goes through the same service that drives lblSync. That means the status text updates after the request finishes.